Embedded images for LVGL 9 always have rows of exactly 2 × width bytes. On an LVGL build whose LV_DRAW_BUF_STRIDE_ALIGN is larger than that, LVGL 9.5 sees a stride it does not expect and copies the whole image into RAM when it decodes it. On small targets that defeats the point of keeping images in flash. I want to be able to ask the tool, via a `--stride-align N` option, to pad each row to that alignment. This should be allowed only together with `--lvgl 9`. The generated descriptor and macros should then describe the padded layout, and builds whose alignment setting does not match should be refused.

Today the header's Layout carries the byte order, alignment, section and LVGL version, but nothing about row stride. The descriptor's stride and data_size are computed as 2 * width and 2 * width * height. lvgl_size_refusal takes only the LVGL version, width and height. The image_source comment promises 2 * width * height bytes. So an LVGL 9 image is always unpadded, and under a larger LV_DRAW_BUF_STRIDE_ALIGN it gets the RAM copy in lv_image_decoder_post_process().

I'll add a stride_align field to Layout, with 0 meaning rows of 2 * width so existing output is unchanged. I'll also add one helper, row_stride, that rounds 2 * width up to a multiple of it. The descriptor, the array writer and a new NAME_STRIDE macro all use row_stride, so they cannot disagree. lvgl_size_refusal now takes the Layout instead of the bare version, because padding changes how many bytes the descriptor must hold. Its callers need updating. The value is limited to a power of two from 1 to 1024. row_stride must compute in size_t so a large width does not overflow.

I'd rather not hard-code "stride-align requires lvgl 9" in the option reader. Instead I'll put the dependency in the option table's fifth field and check it generically with option_needs_refusal over the map of given options. That helper skips options given with an empty value, and it words its refusal the way pixfoldEmbed.cmake does. The LVGL checks should also emit an #error when LV_DRAW_BUF_STRIDE_ALIGN differs from the chosen value, and image_names should list NAME_STRIDE. Tests should cover:
- a width whose 2 * width is not already a multiple, checking the descriptor's stride and data_size and the zero padding bytes;
- stride_align 0 producing the same output as before;
- refusal of `--stride-align` without `--lvgl 9`.